When several desks store receipts on one shared server database, each desk keeps its own receipt sequence, so two desks can hand out the same number or skip numbers. Every desk should draw from one shared numbering, so that stored receipts are numbered once each, in order.

The concurrent-desks test today starts two desk processes against the same database. It then checks that both desks stored receipts, by counting distinct PayUnit values, and that no prompt appeared. It says nothing about the receipt numbers. The helper process will now take the number a desk would show, from ReceiptNumbering::GetNewReceiptNO, before it stores each receipt. The other desk may take that number first, so saving has to fall back to a free one and advance the shared sequence rather than the file's. This test is where that race actually happens, so it is the right place to pin down the result.

I will add two checks. First, no stored ReceiptNO falls outside '0000001' to '0000600', and none has a length other than 7. The range check compares strings, which only orders correctly for zero-padded seven-character numbers, so the length check must sit beside it. Together with the receipt count, and probably the key on ReceiptNO keeping numbers distinct, this shows every number was used once. Second, GetNewReceiptNO must now return "0000601", proving the shared sequence stands just after the last number. The test needs the ReceiptNumbering header included.